The kinds of conversion call each drive their own sequence of steps: the split conversion, the check-only run, and probably the single-file conversion. These are checking the plan, stopping for a plan-only call, applying the existing-output policy, writing, and then committing every output together. Because each copy is written out by hand, the copies can drift. A plan-only call, the skip result, or the all-or-nothing commit could come to behave differently from one kind of call to another. Every kind of call should follow the same order of steps and commit the same way, so these guarantees hold for all of them.

Today RunSplit does everything itself. It first rejects a job with FixedNames. It then checks IsUsable(ref), and when that fails it runs NavigationStep first so that the EPP file's own fault is reported before kUndatedMessage. After that it runs PrescanSpans and PlanSpans. For a plan-only job it fills the facts, sets EpochsWritten to zero and ObsFiles to the span count, lists the outputs without skipping nav, and returns. Otherwise it runs ApplySplitPolicy and then WriteSpans with a local QcStep. It builds an OutputSet from the nav file, the QC step when checking, and every span file that is neither skipped nor unwritten. It calls CommitOutputs and lists the outputs only once that succeeds. RunQcOnly carries its own copy of the same skeleton, and that duplication is the real problem. The order plan, plan-only stop, policy, write, commit is a contract of the whole call, and it should live in one place.

I want to split the phases behind a small abstract interface, ConversionFlow, with Plan, FinishPlanOnly, ApplyPolicy, Write, AddOutputs, and a Committed hook that defaults to doing nothing. A single RunFlow drives any flow. It checks job.PlanOnly between planning and the policy, returns early on any non-ok code, gathers the outputs into one OutputSet, commits them, and calls Committed only when the commit succeeds. I considered a template, or passing a bundle of callbacks. Virtual calls are plain, the per-call state fits naturally into members, and the cost of a few virtual calls per conversion is nothing. Another option was to give RunFlow an extra flag for the plan-only listing. I rejected it because what a plan-only call reports differs by kind: the split reports facts and a file count, while the check-only run simply returns ok.

For the split, SplitFlow holds the job, the week reference, the GPB size, a SplitOutputs, and the QcStep. The QcStep used to be a local created just before writing. It now becomes a member constructed from job.ElevationMask, so it exists from planning onward. Construction has to stay cheap and free of side effects, and that still needs a look. The SplitOutputs also has to outlive Write so that AddOutputs and Committed can read it. It does, because it is a member and the flow lives on RunSplit's stack for the whole run.

Some edge cases have to stay exactly as they are. Plan must keep the ordering of its checks: FixedNames first, then the undated check that runs NavigationStep before setting kUndatedMessage. PrescanSpans and PlanSpans must still short-circuit. A non-ok code from ApplySplitPolicy, including the skip code the interface comment mentions, must return before anything is written. A failed CommitOutputs must not list any outputs. The plan-only listing passes false for the skip-nav argument, while the committed listing passes out_.SkipNav. That difference must survive the move into FinishPlanOnly and Committed.

The header needs the interface and the RunFlow declaration, and RunFlow sits next to FillFacts in the shared steps file. The check-only run moves onto the same interface. It has no Committed work, and its FinishPlanOnly just returns ok. I should look at whether the single-file conversion also has to move, so that no hand-rolled copy of the sequence is left behind.

Tests should pin down the observable behaviour of the split. A plan-only split writes nothing and reports zero epochs written along with the planned file count. A fixed-name job and an undated reference fail with the same messages as before. A commit that fails leaves no span files and lists none. A successful run lists exactly the non-skipped, written spans, plus the QC reports when checking. The check-only run should give the same results as it did before it moved onto the shared flow.